When the meter dialog's teaching tab (the third tab) is selected, its status line stays empty, so the user can't see which values the page has read. It should show them there, ending with the reading, e.g. "(K), 0.95". The recording tab keeps its own text, and the other tabs stay blank.

Today, choosing any tab clears status label 1075. Only the recording page, tab 0, then writes its own text, Lang(245), and every other page leaves the label empty. The test pins exactly that. The teaching page, tab 2, already has readings available, but nothing makes it show them when it appears. So the page's show or activation path needs to format the values it holds and put them into the status label. This fits the existing pattern where the recording page sets its text when shown, rather than having the tab-bar handler know about each page's content.

In the test I'll branch on tab 2 and only check that the text ends with "(K), 0.95", not the whole string. The leading part probably depends on other read values or formatting that the test need not fix. Tabs 0 and others keep the current expectation. The check that exactly one page is visible stays as it is.